Deleting a block from a damaged file goes wrong when that block is the one after a short damaged stretch. The file's rescue can move the block, and the FREE marker then lands in the wrong place. The deletion should leave a sound file without the block and raise no warning about another program.

Today DeleteBlock writes the FREE block at block->Pointer first, so that a failed write leaves the block indexed and usable. Only WriteBlock checks mDamage and calls RescueDamagedFile. But the rescue may move the block that follows a short damaged stretch to the end of the file. If it runs after the FREE block's place has been decided, the FREE block goes where the block no longer is. That probably explains the extra message saying another program changed the file. So I will rescue first, whenever the block has a pointer, and bail out if the rescue fails. I am putting the check into a small rescueIfDamaged helper, which WriteBlock will use as well.

acceptableAt also has to judge whether a weak block's type length explains the file better only by bytes inside the block, so that what the rescue appends cannot change that answer. The test deletes RECD 1002 from the kDamages[7] file and expects exactly one message. On reopening, the file should show no damage and keys 1000 and 1003.